A teacher can export a pupil's fact record as CSV, one row per fact. There is no way to export a whole class into one file. The class export should put one row per pupil and fact, with the pupil's name first and a translated "Pupil" column in the header, so the class's results can be opened and compared in a spreadsheet.

Right now csvHeader returns the fixed translated columns from Operation through State. csvFields turns a FactSummary into those fields. csvDocument builds its rows from those two, adds a UTF-8 byte-order mark, and joins everything with csvRow. The header and rows are welded together for a single pupil, so a class export would have to duplicate the row-joining and BOM logic. Instead I give csvHeader a withPupil flag, defaulting to false, that adds "Pupil" at the front. csvFields takes an optional pupil name that goes at the start of the row. I also add a csvDocument overload that takes a header and ready-made rows. The single-pupil version then builds its rows and calls that overload, so both exports share one encoder and existing callers are unchanged.

An empty pupil name still gives an empty leading field, because the optional is set. Only a missing pupil leaves the column out. The class-export caller, probably elsewhere, still needs to collect rows across pupils. Tests should pin down that the header and rows gain the leading column only with a pupil. They should also check that the single-pupil bytes are unchanged, and that a document with pupil rows reads back through parseCsv with names that contain commas or quotes intact.